The keystroke recorder and the input routing pass key presses around as bare pairs of integers. A key number and a device number sit side by side in the same type, so a swapped argument compiles without complaint and plays the wrong key or board. Playing a key takes three loose integers in a particular order. The recorder also reports panel changes through the old shell event enum, not through the typed view notices the rest of the code is moving to. I want presses and key addresses to carry their meaning in their types, and panel updates to go out as typed notices.

Today KeystrokeRecorder::AppendKeyStroke takes (KeyNo, InpDvNo) as two std::int32_t. InputSystem::InputDx7_PlayThisKey takes them by reference in that same order. RouteKeyEvent takes keyNo and then inpDvNo and calls playKey(keyNo, b, p). That callback's order, key then board then play board, is only documented in a comment and the parameter names on PlayKeyFn. Nothing stops a caller from swapping device and key, and the recorder's Tick replays stored strokes through exactly this path. Changed and ShowCurRecName also call st_.shell.Notify(ShellEvent::UpdateRecordingPanel).

I'll have AppendKeyStroke take a single DeviceKey press and unwrap press.key.value and press.device.value into the stored KeyStroke. The KeyStroke record stays plain integers, which probably keeps recordings stored the way they are now. Tick rebuilds the press as {DeviceNo{e.InpDvNo}, KeyNo{e.KeyNo}}. This has to change in step with the KeyStrokeSink interface, RouteKeyEvent, PlayKeyFn (now taking one KeyAddress), and the server link lambda in InputSystem::Wire. Adding overloads next to the int versions would keep the swap possible, so I'm replacing them outright. For the panel, I'll post notice::UpdateRecordingPanel on st_.views. The comment in ShowCurRecName still holds: it must not ask for ShowCurRecName itself.

Tests should build presses with named DeviceNo and KeyNo values. The test callback should unpack a KeyAddress and check that key, sub board and play board land in the right fields. The timing test across midnight must still pass with the new calls. The panel test should check Saw<notice::UpdateRecordingPanel>() and that notice::ShowCurRecName is never posted.